The simulator and the tool each define their own copies of protocol facts: the raw ping answer word 0x050E, the 1 KiB checksum block size, and the shapes of acknowledgement and refusal answers. These can drift apart silently. Define each one once, in the shared packet code, and have both sides use it. The simulator should still compute its own checksum independently, so that end-to-end checksum verification tests against a separate reference.

The simulator's fault options set the default ping_code to a literal 0x050E. The loader has a separate PING_ANSWER constant with the same value, and the tool keeps PING_RAW_ANSWER next to its timeouts. If someone edits one of these, the simulator would answer pings with a word the tool no longer recognises as a loader. I'm moving PING_RAW_ANSWER into the shared packet header and including "link/packet.hpp" here, so the default ping_code follows it. Keeping the default as a named constant is better than a fresh literal, because the tool's recognition of a raw loader depends on the same value.

The default still means "answer as a real loader would", so it has to be exactly 0x50E. The PING_ANSWER and CHECKSUM_BLOCK_BYTES copies in the loader header go away. The simulator's word_sum stays separate on purpose and is now written a different way from the tool's. A test should check that the raw ping answer from a default-configured simulator is still recognised as a raw loader.